Today the home page a browser gets at the root of the printer's web interface is the library's stock page, which sets the administrator's forms (and the token that goes with them, shared by every client from one address) in front of any visitor. The home page should instead just list the printers: each name linked to that printer's own page, its state and how many jobs are waiting or printing. Administrative actions should stay on the printer pages, not on the first page everyone sees.

Right now the system setup in make_system already swaps out several built-in pages through papplSystemAddResourceCallback (/addprinter when DNS-SD is off, /security, the password path), and replace_printer_page swaps out each printer's page from the driver's create callback. The root "/" is the exception and is still PAPPL's own page, which is where the administrator's forms appear before anyone. I want to register a callback at "/" alongside the others, before the system runs, so the home page becomes a plain read-only overview. I still need to confirm that a resource registered at "/" takes precedence over PAPPL's built-in home page, as it probably does for the other paths we already override.

The page itself is simple: respond 200 as text/html, use papplClientHTMLHeader and papplClientHTMLFooter so it matches the rest of the interface, and fill a table by walking the printers with papplSystemIteratePrinters. For each printer I get its path from papplPrinterGetPath into a fixed buffer and link the name there, pass the name through papplClientHTMLEscape because printer names are arbitrary text, map IPP_PSTATE_STOPPED to "Stopped", IPP_PSTATE_PROCESSING to "Printing" and everything else to "Idle", and show papplPrinterGetNumberOfActiveJobs. If papplClientRespond fails I just return true without writing a body. With no printers the table body is simply empty. I'm exposing only add_home_page in the header and keeping the callbacks in the anonymous namespace, the same way the printer page is done.

A test should fetch "/" and check for a 200 text/html response, one row per printer linking to that printer's path, the right state word and job count, escaped names, and no form element on the page.